When a user loads a single file that turns out not to be a scan, the loader first shows an "only one file selected" box and asks whether to switch to Equilibrium Data Mode. Only after that does it report that the file cannot be loaded. The loader should instead say directly that the file is not a scan file. It should not ask about the mode. The data already loaded and the current mode should stay as they are.

Right now, choosing one file in the "select files to fit" dialog (at n'th-file 1) gives an "ERROR" box saying "only one file selected". Then a "LOAD ERROR" box asks "switch to Equilibrium Data Mode?", and the test answers IDYES. Last comes the message that the file is empty and "The file cannot be loaded: nothing was loaded." So the mode question comes before anything is known about the file. For a file that is no scan at all, the user is asked a question that makes no sense and then told nothing happened. The single-file mode question should probably only come up once the file has been read and found to be usable equilibrium data. For a file that reads as nothing, the loader should skip the question and report that it is not a scan file.

The loader code that handles one selected file still needs a look to reorder this, and the final message wording should change to "The file is not a scan file". In this test I drop the expectations for the two extra boxes and keep the "data loaded before are kept" sentence and the file path. The test should show that only one box appears. It should also show that the title, list file and plot window are unchanged, as the test's own name says.